The selection module has grown to carry two jobs in one source file, selection.cpp. It keeps the selection's record: picking, presets and highlighting. It also turns each action record into orders: movement and facing releases, idle keys, the console's finished lines, rotation, formations and detaching. The file is hard to read and review. The orders should live in their own source file. Behaviour must not change: the same actions must put the same commands in the outgoing queue. The tests should also share one world setup so that the orders can get test files of their own.

Today the header declares the whole public face of the selection in one place, including an "orders" block: update_selection, handle_selection_action, selection_rotate, assign_formation_to_selection and selection_detach_command. Everything behind them sits in selection.cpp, and the order code leans on many file-local helpers there. Those helpers read and write the globals record, check that the selection is usable, compute action ticks and countdowns, measure pointer distance, look up unit objects, place and remove marker sprites, and walk teammates and live teams. Moving the orders out breaks every one of those calls.

I'll move the order declarations out of this header and into one for selection_orders.cpp. I'll also give this header a clearly labelled section for what selection.cpp shares with selection_orders.cpp. Copying the helpers into the new file would be simpler but would let the two halves drift, for example on how a countdown stops at -1 or how ticks are held to 0..1024. A private header would also work. Keeping the shared section here, with a heading that says who may use it, is lighter. The writable record goes through get_mutable_selection_globals and is meant for the orders half only. The order file binds a reference to that record at namespace scope, so the accessor must probably return an address that is valid during static initialisation; I still need to check that. One shared helper returns an object_data pointer, so a forward declaration of object_data keeps this header from pulling in the objects header. The interface_sequence marker enum moves here because both halves place markers. Its values 0, 1, 2 and 4 must stay exactly as they are, with 3 still unused.

Some procedure slots are used only by the orders: console handled-action and console input, the inventory buttons, the dialogs-open test and the observer location get and set. Their slots and register functions should live in selection_orders.cpp. Their declarations can stay where they are, and register_selection_hooks keeps its role. The build needs the new source file added.

The tests already judge the selection only by what reaches the outgoing command queue, which is the right measure of "no behaviour change." I'll lift the fixture into a shared selection_world: the units, the synthetic frame, click and action builders, and outgoing decoding. Order tests can then reuse it. The synthetic_frame gains an optional centre so a test can put the camera elsewhere, plus a per-frame screen projection. The existing tests must pass unchanged. New ones should pin down the countdown floor of -1, the tick clamp and the marker placement.